When a bound Valtor locator is already held by another program, such as a second updater window, opening it fails without a word. The updater quietly retries at every listing and the operator never learns why the locator does nothing. The operator should get one clear message per arrival that another program is using the locator and what to do about it. The message must not repeat at every retry.

Today Rescan calls OpenDevice for each arrived entry. When CreateFileW or WinUsb_Initialize fails it gets null, calls tracker.Forget so the next listing reports the device as arrived again, and sets bRetry. The cause of the failure is dropped, so an in-use locator is retried silently forever. I plan to have OpenDevice hand back GetLastError through an out parameter and print an in-use message on access denied, checked against a copy of ERROR_ACCESS_DENIED held in the logic header. That copy gets held to the Windows value by the existing static_assert. Printing on every failure would spam the console, because Forget makes the device arrive again at every listing. So DeviceTracker needs a small set of ids already told. This memory must survive Forget, so it cannot live in m_last. Update prunes the set when an id is no longer listed or is listed without a driver path. That makes an unplug, or a driver removal, count as a new arrival. Clear empties the set too.

The test steps through arrive-in-use, retry-in-use, retry-opens, unplug, replug, driver removed, and driver back. It asserts that every bound listing still reports the device as arrived, and that the tracker says "first" exactly on each fresh arrival.